The fake web API has no answer for get/getdowninfo, so a client cannot fetch a demo module's download information from a local fake server. Local runs and tests need that call to return per-module download data, and to refuse cleanly when there is none.

Today the fake web API handles the module list, favourites and the "myDown" listing, but it has no branch for get/getdowninfo. The download data is not something the web API itself should own: the archives, their password and the model hub that serves them are set up by whoever runs the fake server. So instead of building that data into the class, I let a caller install a callback that takes the module name, its title and the btninfotype value and returns the data, or null. Without a callback, or when it gives null, the call is refused with code 1003.

The callback is stored under the existing mutex and copied out under the lock before it is called, so a slow provider does not hold the lock. The handler only calls it for a known module whose btninfo name matches. The main program has to build the downloads, start the hub and install the provider. A test should pin down a success case, a null plan, an unknown name and the case with no provider.